The threading test in which a reader holds the series lock while trades and history arrive does not guarantee that reads and changes actually interleave. The reader's loop and the dispatcher's loop run side by side, but a dispatcher scheduled ahead of the reader can finish all its trades before the reader has read anything. The test then passes without exercising concurrent reads. I want it to actually pin reads between changes, and to fail clearly if the reader stalls.

Right now the dispatcher thread posts 360 trades, each 20 seconds of exchange time apart, under services.lock. Meanwhile the main thread loops reading bars under the lock (GetBarTime, FindBarByTime, summing) until done is set. Nothing ties the two threads together. If the dispatcher runs through all its iterations before the reader gets going, the test still passes on reads > 0 and sum > 0, but it never covered reads landing mid-stream. That matters more now that the series holds back readers while it settles answers and kept trades, so I want the interleaving guaranteed rather than left to the scheduler.

I'll add a count of finished reader passes, bumped at the end of each reader loop. Every 30 trades the dispatcher waits until that count moves past the value it sees at that moment. It yields while waiting, and the wait is capped at 60 seconds of steady_clock so a stuck reader can't hang the suite. If the deadline passes, a flag is cleared and the test checks it after the join with the message "the reader made no pass for a minute". This is better than a sleep, which only makes interleaving likely, and better than lockstep on every trade, which would serialize the threads and hide races. The existing expectations stay as they are. The reader must keep incrementing the pass count on every pass, even when a pass reads nothing, or the dispatcher stalls until the cap.